Charts in the ODT report are stored as raster pictures: palette PNGs at the look's print resolution. Charts with many colours, such as antialiased text, lose fidelity. Charts also pixelate when zoomed, and rasterising and encoding every chart costs time. I want each chart in the ODT package to be a vector drawing in the chart's own coordinates, drawn on a white background. The manifest should list each chart with the correct media type so that office suites open the files correctly.

Right now OdtEntries collects the chart images, passes them to EncodeChartPicturePngs, and stores each result under a Pictures/chartNNNN.png name. Each entry is flagged as already compressed because PNG data is compressed. ManifestXml picks the media type with a small inline test: names ending in .png get image/png, and everything else gets text/xml. For charts with more than 256 colours, the palette PNG path keeps the 40 most used colours exactly and quantises the rest to a colour cube. That is lossy, and it exists only because the charts are rasters.

I am replacing the picture step with EncodeChartSvgs from a new ChartSvg header. ImageName will produce .svg names. The entries will no longer be flagged as precompressed, because SVG is text and deflates well. The inline media-type test would mislabel .svg files as text/xml, so I am pulling it into a MediaType helper that knows .png, .svg and text/xml. I am keeping .png in the helper because other PNG entries, such as logos, still seem to go through ChartPng. With charts gone from it, ChartPng's quantisation path is no longer needed and can shrink to exact-palette images. The ChartPng include stays in this file for now, and I still need to check whether anything here still uses it. The benchmark should switch to measuring SVG encoding and byte size.

The ODT test should check several things for every image link. The link ends in .svg. The file parses with QSvgRenderer. Its viewBox equals look.chartSize. Rendering it onto black leaves a white pixel at (1,1), which proves the white background is drawn. The test should also check that the manifest carries the full-path entry with media-type image/svg+xml, not just that the name appears somewhere.